On a machine where the CNIPA list was never installed, or in a build that does not read it, opening the certificates dialog shows an error box saying the Italian accredited list is unavailable. Fresh installations should not show an alarming error. The box should appear only when the list is present and could not be used.

Today the Dialog_certificates constructor adds the "Fonti attendibili (CNIPA)" tab when cnipa_store_is_available(). In every other case it shows the MB_ICONERROR box. So three different situations all get the same error: a file that was never installed, a build without a publisher certificate, and a list that is damaged, unreadable or wrongly signed. The store now tells these apart through cnipa_list_failed(), which is true only for the last case. Missing files are instead noted for a one-time notice that the store hands out through take_not_installed_notice().

So I keep the tab condition as it is and narrow the error branch. The box appears when there is no store at all or when cnipa_list_failed() says so. Otherwise the dialog stays quiet, with no tab and no box. The not-installed notice is given elsewhere, once per run, so repeating it here would be wrong. A test should check that a missing cnipa.sst gives no box and no CNIPA tab, and that a damaged one still gives the box.